The needle, walk and profile runners each repeat the same steps to spread lane groups over threads. Each one counts chunks from the groups, picks a thread count from the work, caps it at the chunk count, keeps per-thread tables that are made lazily, and works out chunk bounds by hand. The copies can drift apart, and every new runner has to rewrite them. I want one shared way to split a call's groups among threads. Results should stay the same, including sums kept per chunk.

Right now runNeedles works out groups from s.K and the lane count, then chunkCount(groups). It calls threadsFor on its work estimate, caps the result at chunks, and builds a PerThread<Tables>. Inside runChunks it calls tables.of(worker, make) and passes chunkStart(c, groups, chunks) and chunkStart(c + 1, ...) to runKernel. runWalk and runProfile do the same thing. They also need the chunk index c, because each chunk writes its partial gradient sums to its own slice, and those slices are added up afterward in chunk order. So I'll put this pattern in a helper in the threads header. It takes groups, the work estimate, a table maker and a run callback, and it passes the callback its tables, begin, end and chunk index. The helper is a better fit than making PerThread nicer to use, because the duplication is in the thread-count and chunk-bound logic around it, not just the table storage. PerThread has no users left after this, so it can go.

A few edge cases need care. The thread count is still min(threadsFor(work), chunks), so there are never more tables than chunks. Tables are still made on the worker's own thread the first time it takes a chunk. runWalk and runProfile still size their partial arrays from their own chunkCount(groups). That has to match the count the helper computes internally, and it does, because both call the same function. runNeedles keeps no sums, so it ignores the chunk index. Tests should show that needle, walk and profile outputs, and the summed gradients, are the same for different thread counts.